A file write that fails for lack of disk space still creates its full temporary copy first, and a failed write is tried again. So a large file on a nearly full disk fills the disk again on every try, and the log and other files lose whatever room was left. A process that dies in the middle of a write also leaves its hidden temporary file behind for good, and after repeated crashes these pile up. Writes that cannot fit should fail at once, with a clear reason. Temporary files left by dead runs should be cleaned up and logged.

Today replaceFile and writeNewFile pick the target's folder, open a temporary file there under a name built from the PID and a counter, and write all the bytes into it with writeAll before any rename. If the disk has too little room, the write runs until it fails and the temporary file is then removed. The other parts of the project keep such a write and try it again later, so each try fills the disk for a moment. That is the moment the log or an unrelated file can fail.

My plan is to check the free space before the temporary file is created. I ask statvfs about the folder. The room is the free blocks times f_frsize. For root I count f_bfree, since root can use the reserved blocks. For everyone else I count f_bavail. If the bytes to write are more than that room, the call fails with errnoText(ENOSPC) and the number of bytes wanted and free, so the log says why. This is only a check done before the write. The later write can still fail if something else takes the space in between, and the existing cleanup still covers that case. If statvfs itself fails, I let the write go ahead rather than refuse it on a guess. I considered making the write smaller or streaming it, but the temporary copy is what keeps the replacement atomic, so it has to stay.

For the leftovers, I add removeStaleTemporaryFiles, which scans a folder. A name belongs to us only if it has the form ".NAME.tmpPID-N": a leading dot, a NAME, ".tmp", digits, a dash, and more digits. I use rfind for ".tmp" so that a NAME containing ".tmp" still parses. The PID has to be positive and fit in an int. A file is removed only if its owner is not this process and kill(pid, 0) shows that no such process runs. EPERM counts as running, because it means the process exists under another user. Only regular files found with lstat are unlinked, so links and folders stay. The function returns the removed names to the caller.

PID reuse is a known limit. A leftover whose PID now belongs to some unrelated live process is kept, which is harmless. The function cannot find out that the file is orphaned, only that it cannot prove it.

Around this, the header comments have to say that a write with no room is refused with nothing written, and they have to describe the new function. A wrapper that takes a wide-string folder probably calls it at startup and logs the removed names, cleaned and limited to the first few, because a crash loop leaves one file per crash. The header includes the header for std::vector, and the implementation includes dirent, signal and statvfs.

Tests should check three things. A write larger than the free space fails with the ENOSPC text and leaves no temporary file. A dead PID's file is removed while this process's own file and any unrelated names stay. A non-regular entry with a matching name is left alone.